A ScopedClock always puts back the system clock when it ends, even if another clock was installed before it. When tests nest scopes, for example a fixture's virtual clock around a test's own clock, leaving the inner scope silently drops the outer clock. Each scope should restore whichever clock it replaced.

Right now the ScopedClock destructor calls SetCurrentClock(nullptr). That is only right when nothing was installed beforehand. The engine tests probably install a virtual clock in a fixture, and a test may install another on top. After the inner scope closes, CurrentClock() falls back to the system clock and the outer clock is lost. I want the scope to remember what was installed when it was built and put exactly that back. CurrentClock() can't tell me that, because it never returns nullptr; it hides "nothing installed" behind the system clock. So I'll add a small accessor that returns the raw installed pointer, or nullptr, and store it in the scope.

The existing test only checks that the clock is current inside a single scope and differs afterwards. I'll replace it with a nested test. Inside the inner scope the inner clock is current. After the inner scope closes, the outer clock is current again. After both close, the installed pointer is nullptr. Checking for nullptr is stronger than checking that the clock differs.